Equality between objects is too loose in places. An object whose keys are a subset of another's, with matching values, can count as equal, either way round. That affects `contains` with object needles and `unique` over arrays of objects. `unique` should also never merge items of different kinds just because they print the same way, such as the string "a, b" and the array of "a" and "b". The builtin tests should catch these cases. They should be able to compare objects without relying on the equality being checked, and they should pin the arity of every builtin, not just a few.

The builtin tests compare actual and expected results with a `same` helper. It checks that the kinds match, compares numbers bit for bit apart from NaN, and walks arrays element by element. Objects get no branch of their own, so they drop through to whatever comparison comes after the array case. That is probably `values_equal` or something built on it. If so, a test of `contains` or `unique` that returns objects is judged by the same object equality that may be wrong. A test like that cannot catch a subset-key bug in that equality, because both sides of the check share it.

So I am giving `same` its own object branch. It first requires the two objects to have the same number of entries. Then for each key in the first it looks up the key in the second with `find_value`, and recurses with `same` on the two values. The size check comes first because a key-by-key walk over one side alone is exactly the shape that lets a subset pass. With the sizes equal and every key of `a` found in `b` with a matching value, the two key sets must be the same. Key order does not matter, which fits the existing `Value` equality case where the same keys in a different order compare equal. I am updating the helper's doc comment to say why objects do not go through the shared equality.

Next come the cases that need a strict comparison. For `contains`, an array holding `{x:1, y:2}` searched for `{x:1}` must give false. The reverse, an array holding `{x:1}` searched for `{x:1, y:2}`, must also give false, so both directions are checked. For `unique`, `{x:1}` and `{x:1, y:2}` must both survive, in input order. I am also adding a `unique` case with the string "a, b" next to the array of "a" and "b". Those two probably render to the same text, so any dedup that keys on text form would wrongly collapse them. The expected output keeps both. The value tests get the matching pair of subset cases, expected Unequal, so the fault is pinned at the equality level as well as through the builtins. If any of these fail, the fault is in the equality or in how `unique` keys its items, and that code still needs a look.

The `Table` test currently checks the names in order and the lookups, but arity for only `slice` and `replace`. That leaves sixteen rows whose `min_args` and `max_args` could drift without notice. I am rewriting it around a local row struct holding the name, the minimum and the maximum. Every entry is checked, with the name streamed into each arity failure message so a mismatch points at the builtin. The size assertion uses `std::size(rows)` instead of a literal 18, so adding a builtin only means adding a row. The miss checks for near-miss names stay as they are.

The error kind test gets the same treatment in spirit. It now checks a full ordered list of names against `kind_name`, instead of only distinctness plus three samples. An inheritance test for caller vars overriding merged frontmatter also rides along. Neither touches the builtins file.

The tests should pin these things down. Object comparison in `same` must not depend on the code under test. Subset objects must be unequal in both directions, through `contains`, through `unique`, and through `values_equal` directly. Items of different kinds that share a text form must stay distinct in `unique`. Every builtin's name, position and arity bounds must match the table exactly.